The comments on CFrameEffect's LoadImages, ReleaseImages and Execute say that they load images, free them and update and draw the object, but all three are empty stubs. Someone reading the header is misled about what works today. The comments should say plainly that these are placeholders that do nothing yet.

LoadImages returns 1 without touching the device. ReleaseImages has an empty body. Execute ignores both the target and the device and returns 1. The comment on LoadImages says "1 on success", which implies a failure path that does not exist. I am not changing any behaviour here, only the wording. Each comment keeps its description of the intended job but moves it into the future tense and adds "nothing yet". For LoadImages, "1 on success" becomes a bare "1", because the stub always returns 1. Filling in the stubs would be the other route, but that is real rendering work and well beyond fixing misleading comments.

The same mismatch is in the sibling classes CItem, CWire, CEnemy, CPlayer and CBlock, and in CBlockSet's grid and tile methods. I am rewording all of them with the same phrasing so the headers stay consistent. No signatures or return values change, so nothing needs a new test. An existing build should still compile without changes.